A single big file downloads over only one connection, even when the other allowed connections sit idle. When a server caps each connection's rate, this makes big downloads slow. Idle connections should fetch pieces of a big file. This should be a stored option, on by default, that the user can turn off in the Options dialog. "Downloads At Once" should be described as a count of connections.

Values in RunOptions holds each run option. Read and Write keep them in the settings store. atOnce is described as "transfers at a time." There is no option for splitting one file, so I add a bool splitBigFiles next to keepServerTime. It defaults to true and is stored under "Split Big Files" with Settings::TruthText. Reading it through readTruth with true as the fallback means older settings, which lack the key, get splitting on. I keep it a plain checkbox rather than a piece count, because atOnce already bounds the connections. Since Values compares with a defaulted operator==, the new field takes part in comparisons on its own. The atOnce comment and tooltip change to say "connections, in all and to one server."

The dialog needs a "SplitBigFiles" checkbox that copies back into values on accept. Its tooltip should say splitting happens only where the server proves every piece belongs to the same file. The control test should pin down three things: the stored text reads "True" by default, unticking it writes "False", and Read then returns false. The unfinished-offer test counts requests on a single connection, so it should turn splitting off for that run. The engine's piece fetching probably still needs a look.